In multiple shooting, every multiple-shooting constraint record is joined at every stage boundary. That is wrong when the mapping at a boundary leaves a state out, or when the next stage starts the state from the user's own initial value: there should be no continuity constraint there. It can also fail outright, because the state is looked up in a later stage's model that may not have it. Separately, boundary joins always get a start multiplier of 0 and ignore the multiplier the join carries. Records should be skipped at the boundaries where they join nothing, and each boundary join should keep its own multiplier.

Today `createMultipleShootingConstraints` loops over each MULTIPLE_SHOOTING record and every boundary k. At each k it resolves the record's variable in the stage after the boundary through `indexInStage(k + 1)`. It skips k only when a boundary join already starts that state there. So a record gets a join at a boundary where the conversion knows nothing is handed over. The lookup in the later model also throws if that model lacks the variable. The boundary joins themselves are built with a hard-coded 0.0 start multiplier, although each `BoundaryJoin` probably carries its own `lagrangeMultiplier`.

I'll add a fourth parameter, a list of `FactoryInput::UnjoinedRecord` entries, each naming a boundary and a first-stage esoIndex. It defaults to empty so existing callers keep working. I'll gather the entries into a set of (boundary, esoIndex) pairs, as `joinedStarts` is built now. Inside the boundary loop, the check against this set has to come before `indexInStage(k + 1)`, not after it. Checking after the lookup would still throw for a later model that lacks the variable. The key uses `record.esoIndex` rather than the resolved start index, because the conversion names records by their first-stage index. I could have had the conversion drop such records, but one record spans all boundaries and is unjoined at only some of them, so a per-boundary skip list is the right granularity. The boundary joins then pass `join.lagrangeMultiplier` through. The header comment needs updating to match.

Tests should check three things. A record listed as unjoined at boundary 1 yields no constraint there but still does at boundary 0. A later stage whose model lacks the variable at an unjoined boundary does not throw. A boundary join's multiplier reaches the constraint. Conversion tests already expect `unjoinedRecords` to be filled, for example boundary 1 with esoIndex 1. The caller that forwards the container's `unjoinedRecords` probably still needs wiring and a look.